The symbol container that command handlers receive is being renamed, along with its header. The control and symbol command handlers ("if", "for", "set", "eval", "value", "define" and the runner for user-defined commands) and their private helpers still name the old type and include the old header. As a result they no longer match their shared declarations and will not build. These handlers should follow the new name and header so everything compiles against one consistent type. Expansion behaviour must stay exactly as it is today.

This file holds the control and symbol command handlers: IfCommand, ForCommand, SetCommand, EvalCommand, ValueCommand, DefineCommand and RunUserCommand. It also has two helpers in an anonymous namespace. ExpandAndEvaluate expands an expression without flags and evaluates it. ExpandName expands the name argument of "set" and "define". Every one of these takes a SymbolTable& called table, and the file includes expansion/symbol_table.h to get that type. The bodies only pass the table along to ExpandToSpace, ExpandToOutput and the like, or call into it, so the parameter type is the only thing tying them to the old name.

The container is becoming SymbolMap, declared in expansion/symbol_map.h. The shared handler declarations now take SymbolMap&, both the control-command block and the string-command block. If the definitions here kept SymbolTable&, they would stop matching those declarations. In C++ that means new overloads rather than definitions of the declared functions. The declared ones would be left undefined, and the old header name would no longer resolve. So the include and every signature in this file have to move to the new name together.

I could leave a using-alias from SymbolTable to SymbolMap so untouched files keep compiling. But that keeps two names for one type and invites new code to use the stale one. The other files are already being moved over, so a plain rename is cleaner and leaves nothing behind to retire. I keep the parameter name table as it is. Renaming the variable too would touch every body line for no gain, and the type name is what callers and declarations depend on.

The private helpers need the change as well, even though they are not declared anywhere else. Otherwise they would no longer accept the reference the public handlers hand them. The bodies stay untouched. The argument-count checks, the unnamed out parameter in SetCommand and DefineCommand, the comments and the status codes returned all stay as they are, so the meaning of every command is unchanged. Some signatures now have a shorter type name. Where the formatter prefers it, continuation lines can be rewrapped, which is purely cosmetic.

Other places move at the same time. The handler declaration header changes, including the string-command entries. The path commands change: ExistsCommand, SplitPathCommand and ToShortPathCommand switch their include and parameter type. The fuzz harness changes too. BudgetedFor and BudgetedUserCommand take SymbolMap&, and Expand builds a SymbolMap from the case's caseInsensitive flag and block size and from Commands(). Before finishing, I still need to search the whole project for any remaining SymbolTable or symbol_table.h reference, in sources, tests, build files and any other handler files. The class's own header and source also need to move or be renamed.

Since behaviour is meant to be identical, there is no new case to test. What should be pinned down is that the project builds with the new name, including the fuzz target. Each handler must still fit the command-handler function type used to register it; a mismatch would show up there first. The existing expansion tests must pass unchanged, with the same output for if/for/set/eval/value/define and for user-defined commands. Running the fuzz harness briefly over its corpus would also confirm that the size query and the sized calls still agree.